Three test sources each define their own fake IGeometryPicker: the painter test, the model test, and the screenshot tool. The copies are nearly identical, and the tool's copy has already drifted because it has no call counters. Tests should share one fake picker, so a change to the picker interface is made in one place and all copies behave the same.

Right now the painter test defines CPicker and the model test defines CFakePicker. Both store kGeometryFloats values and copy eight floats per slot in GetGeometrySet and SetGeometrySet. Both count setCalls, resets and emitted, and zero the array in SetPointsFromValues. The screenshot tool's CPicker does the same work without the counters. Any change to IGeometryPicker currently means editing all three, and the missing counters show the copies can already get out of step.

I'll move one fake into a shared header next to the tests, using the superset behaviour with counters, so each file just includes it. The tool's picker is never inspected, so extra counters cost it nothing. The tool sits one directory deeper and needs a relative include path; the test files include the header directly. I'll keep the member names values, resets, emitted and setCalls, because the tests read them directly, for example when filling picker.values before WriteAllToPicker. The existing model and painter tests are the check: they should pass unchanged against the shared fake. I also need to confirm the header pulls in what it uses, such as std::fill.